When a window is first shown, the desktop answers at once: its frame sizes the client area anew, and that size change reaches the run time while the presenter is still applying the frame. Today such a change either shows a frame late or stays stranded until something unrelated wakes the presenter. The answer should reach the screen in the same frame. Anything asked later should show in the next frame slot. Separately, the presenter should find controls' widgets through the front end's peer table, not through a pointer kept on each control, so that a window's unloading detaches its peers cleanly.

Right now the presenter keeps five separate members for what waits: m_changed, m_restacked, m_focus_moves, m_activation_asked and m_closing. apply_waiting exchanges m_changed out first. The other four are emptied one at a time, later, inside apply_restacks, apply_focus, apply_activation and close_windows. The comment there says applying marks nothing again, because a peer only reads its control. That is no longer true. Showing a window makes its frame report a new client size, and that can come back through changed() while the apply is running. At that moment waiting() may still be true because m_focus_moves, m_activation_asked or m_closing have not been taken yet. So `first` is false, no frame is scheduled, and the new mark sits in m_changed with nothing pending to apply it. Even when a frame does get scheduled, the answer shows one frame later than the change that caused it.

I want the whole waiting state taken in one go. So I put the five members in a Waiting struct, give it empty(), and make waiting() just `!m_waiting.empty()`. apply_waiting then exchanges the whole struct and hands the taken parts to apply_changes, apply_restacks, apply_windows, apply_focus, apply_activation (only when activation was asked) and close_windows. Anything marked during the apply goes into a fresh m_waiting. I loop over this while waiting(), at most 3 rounds, so the desktop's immediate answers land in the same frame. The cap matters: a widget and the run time could keep answering each other, and an unbounded loop would hang the frame. Whatever is still left after the last round, or anything asked while painting, has to wait. So at the end of paint, when something painted and waiting() is true, I stop the frame timer and call schedule_frame, which puts it in the next slot after m_pacer.frame_shown(). close_windows no longer touches members, so it can be static. stop() shrinks to exchanging the struct and deleting its closing widgets.

The second part is the peer lookup. The presenter now takes a PeerTable const& and calls m_peers.of and m_peers.widget_of where it used control->peer and peer_widget. The changed list then holds Peer* rather than Control*. That fits, because marks live on the peer, and apply_changes and apply_windows can go straight to peer->apply_pending() and peer->widget(). The header comment now says a window unloads with its peers detached, which means the control-to-form test in window_destroyed no longer works for the changed list. Instead I drop peers whose control() is null. That relies on detachment clearing control() before window_destroyed is called, and the order in the front end's destroy path still needs a look. Restacks and focus moves still hold controls and forms, so they keep their per-form filters.

The constructor signature changes, so the front end's state has to build the presenter with its peer table. The front end also has to stop using the free peer_widget and go through its state for widget_of.

Some edge cases. In refresh, apply_waiting now runs its rounds too, which is fine since it gathers the windows of every round. A peer marked twice across rounds is pushed once per round, because a peer is pushed again only after its marks were applied. A window closed in the first round and changed in a later one has already been filtered out when it was destroyed.

A test should show a window and check that the client-area resize it provokes is applied and painted within that same frame. It should check that changes made from the frame observer are shown in the following slot, not dropped. It should also unload a window with pending changes and confirm nothing touches its detached peers.